Messages between two loops of the same node take a full trip through the bus, as if the loops were on different nodes. That adds needless latency and bus load to in-node traffic, and makes it depend on the bus being up. Frames between loops of one node should go straight to the target loop, in the order they were sent, while frames for other nodes still go over the bus promptly.

Today `Send` appends each frame to the sending loop's outbox under its (node, loop) place and posts one `FlushOutbox` per turn. `FlushOutbox` publishes every non-empty place on `LoopSubject`, including places on `self_`, so a local hop costs a publish and a delivery. I want `FlushOutbox` to check `place.first == self_` and, for those places, hand the gathered bytes to the target `ServerLoop` by posting `TakeFrames` on its `Io()`. I move the string into the lambda and reset it to an empty string, since a moved-from string is not reliably empty. Posts from one loop to another run in order, so the ordering the bus gave is kept.

The early path in `Send` is a problem. When one place passes `kOutboxFlushBytes`, it publishes only that place straight to the bus. That would bypass the local route, skip the drop log, and send that place ahead of others gathered in the same turn. So when a flush is already posted and the bytes are large, I call `FlushOutbox` itself, which clears `flushPosted` and sends everything. When no flush is posted yet, the first frame just posts one as before. Separately, libnats's one-millisecond gather delay should go, since we already batch per turn. A test should check that local frames arrive in order without touching the bus, and that an oversized turn still delivers in order.